A song whose key signature changes partway through loses those changes in conversion. After the MIDI import, the staff headers show a single key. The exports (the import itself, Western → Jianpu and Jianpu → Western) likewise carry one key signature, or keys that don't follow the file. A key change should survive every step: the import's headers should show the file's keys in order, and each export should carry every change at the bar where it takes effect. The song conversion tests should check this for every song that changes key, because today they compare only notes.

The song conversion test runs each song through the import and the two conversions, reads the three exports back with mido, and compares only their notes. Nothing looks at key signatures. The reader changes I am making collect every key event into Keys and give each system its own keySharps for the header, and the MIDI writer now looks up the key in force at each play item instead of using only FirstKeySharps. That behaviour needs a test that fails when a change is dropped, misplaced or misspelled.

I need the reference keys from the source song itself, so I read it with ReadWithMido and reduce its keys and keyTicks to a list of changes. I sort that list stably by tick and drop each entry that repeats the key before it. If nothing stands at tick 0, C major holds from the start. I pair the two arrays only up to the shorter one. A song with fewer than two changes has nothing to check and is skipped, which keeps the test quiet for the bulk of the corpus. For the songs it does check, it prints the keys so I can see which ones are exercised.

For the import I compare the staff headers, not just the export. To get them, Run takes an optional out-parameter and fills it right after a successful import, while the view still holds the score. I walk PageSets[0] page by page and row by row, take the first clef with GetFirstClefInRow, skip rows without one, decode the key code of its Attr, and again drop repeats. That gives one key per run of systems, which should equal the file's list. The decoding of key codes (1..5 and 13, 14 as sharps, 6..12 as flats) duplicates the helper in the MIDI writer. That helper is probably file-local there, so the test keeps its own small copy.

For the exports, a score can only change key at a bar line, so the expected tick is the first bar starting at or after the file's change. BarAtOrAfter walks the file's time signatures up to the tick: 4/4 until the first one, and each signature starting a bar where it stands. It then rounds up to the next bar. The exports may use a different resolution than the source, so I scale both sides instead of dividing. The expected tick is multiplied by the export's ticksPerBeat and the actual tick by the source's, so both are in the same units without rounding.

The conversions through Jianpu are the subtle case. A Jianpu key names its "1" by the pitch it sounds, so six or seven sharps may come back as the enharmonic flat key. For the two conversion exports I compare the tonic pitch class, computed as sharps times seven modulo twelve. For the import export I compare sharps exactly. Guarding den and bar with max against zero keeps a malformed meter from dividing by zero.

Finally, the typed corpus miss list is already empty, so its comment should say there are none now rather than suggest open faults. The test should pin down three things: the header keys in order, the key event positions at bar lines in each export's ticks, and exact spelling for the import export only.